The label draws its caption in three ways: flat, rotated and along an arc. Each one spells out the same text-style passes (disabled look, raised, recessed, shadow, then the caption itself). These copies can drift apart. Define the styling once, so all three ways stay consistent.

Today PaintFlatText calls DrawCaptionPass directly for each pass. PaintRotatedText and PaintArcText each build a local Pass lambda and repeat the same logic. When disabled, that logic draws a highlight copy at (1,1), then a shadow copy at (0,0), and stops. Otherwise it draws the raised or recessed pair, skipping the shadow-coloured copy when FLightTextStyle is set, or a shadow copy, and then the caption in FCurrentColor. The paths differ only in the offsets. Flat and arc text put the shadow at FShadowDepth and the caption at 0. Rotated text uses E for the shadow and moves the caption to -E, but only under tsShadow. Since E is 0 for every other style, passing -E unconditionally gives the same result.

I plan one private member that takes a shadow offset, a caption offset and a per-pass callback. I am using std::function rather than a template so the body can stay in the source file. That means the header needs <functional>. A test should confirm that each style yields the same passes, colours and order on all three paths, including the early return when disabled and a rotated shadow with a nonzero E.